Every write to the circular buffer takes the ring's lock, so the single writer thread stalls whenever a reader holds that lock across a peek and its consume. A reader that copies out without the lock also makes other readers wait on a held-bytes handshake. The writer should append into free space and publish its data without ever waiting for readers. Readers must still see one consistent ring, and insertions and clears must keep their present behaviour. Fill-level, last-write-time and event signalling should stay cheap on the write path.

Today the ring keeps FReadIndex, FWriteIndex and FAmount under the recursive FLock, and the write path takes that lock too. A reader that holds Lock across a peek and the consume that follows it therefore blocks the writer. To shorten that hold, a reader records consumed bytes in FHeld and copies them out without the lock. Writers skip that space, and other readers wait for its release on FHeldReleased, with an FHeldWaiters count and a one-second timeout. The result is a lot of machinery, and the writer still pays a mutex on every write. GetAmount and GetFreeAmount take the lock just to read a number.

There is exactly one writer thread, so a single-producer ring fits the problem better than tuning the lock. I replace the indexes with two free-running atomics, FWritePos and FReadPos, and keep them on separate cache lines. The amount becomes w - r, and positions are masked only when bytes are addressed. Readers keep FLock and advance FReadPos only after they have copied the bytes out. Space below the read position then really is free for the writer, so FHeld, its condition variable and the wait disappear. Free-running uint32 positions only work if a full ring can be told apart from wrap-around, so the size limit becomes a power of two no larger than 2^31, and the constructor rejects anything else. I also align the byte storage to 64 bytes, using a deleter that matches the aligned new.

Insertions need a second lock. An inserted frame waits in FPendingInsert until the data reaches a frame end, and an insertion moves FWritePos back. Both have to exclude the writer, so I add a plain FWriteLock. Every write takes it, but only an insertion competes for it, so it is normally uncontended. Insertions take FWriteLock and then FLock; the writer takes FLock only when a pending frame has to be placed. That fixes the lock order, which the header comment must state: never write or insert while holding Lock. WritePlain and WriteWithPending split the two write paths. Pending frames must count as stored when a new insertion checks for room, and a later insertion must queue behind one that is still waiting even if the ring has since emptied.

GetAmount loads the read position before the write position, so the difference can never come out negative. It still clamps anything above FSize to 0. Because the writer no longer touches FFillLevel, the peak becomes the highest amount that a reader, a clear or GetFillLevel itself observed. That loses nothing, because the amount only grows between reads. FLastWriteUs, FResetEventWhenEmpty and FNoEOL become atomics because they are now read across threads without the lock, and the last-write time is taken to the kernel's tick from the platform clock.

The event needs attention as well. The writer sets it after each publish while the reader may be resetting it after an empty peek. Set and reset must be sequentially consistent with the ring's atomics, so that a writer that publishes and then sets, and a reader that resets and then looks, cannot both miss. They should also avoid system calls when no thread is waiting, which means tracking waiters. I make ResetEvent virtual so that a test can act right at the reset.

The tests should pin down the insertion rules: a waiting frame blocks an insertion that would not fit, and a later insertion lands behind an earlier waiting one. A stress test should then run a writer that writes frames in random pieces and clears between frames, an inserting thread that also clears, and a reader that mixes locked reads with peek and consume. It checks that nothing is lost, doubled or reordered except what a clear discards and flags, and that no inserted frame lands inside a data frame.